The tick rate is spelled out in many ways across the race code. Some places use RACE_TICKS_PER_SECOND, some RACE_TICK or ROBOT_TICK, and some use a bare 128 or 128.0. A reader cannot tell these all mean the same simulation clock, and retuning the rate would mean hunting for every literal. All of them should refer to one shared definition of the tick rate and tick length.

In the off-course code, race_section_too_slow builds its per-tick duration as 1.0f / RACE_TICKS_PER_SECOND. race_rider_is_ghost mixes three things: RACE_TICKS_PER_SECOND for the stale-state check, the same constant for the gate-drop bias, and a bare 128 for the window around the recorded history ticks. That 128 is presumably one second of ticks, but nothing says so. Elsewhere the flaggers use RACE_TICK, the autopilot uses ROBOT_TICK, and the history code divides by 128.0. I'll put the rate and its reciprocal in one core/tick.h header: TICKS_PER_SECOND, TICK_SECONDS, and a float TICK_SECONDS_F for the float sites. The race-specific names aren't worth keeping, because the robot and presentation code need the same clock.

Here I include core/tick.h and use TICK_SECONDS_F for the per-tick float. The history window, stale-state check and bias conversion all switch to TICKS_PER_SECOND. For the window this assumes the old 128 equals TICKS_PER_SECOND, which I should confirm. If it does, behaviour is unchanged. The same swap has to happen in the flaggers, autopilot, history, run bounds, profiling and the tests that build ticks from seconds. After that I need to check whether any user of the old names remains before dropping them. The existing ghost and flagger tests should pass once their tick constants are renamed. A small static check that TICKS_PER_SECOND * TICK_SECONDS equals one would be worth adding.